In parallel builds, a 2008 DLL that names no import library is known only by "core.dll". Its users link "core.lib", so no edge is drawn and a user can build beside the DLL it needs. Separately, a row built without a project store entry has unknown outputs, yet it is treated as not colliding with other builds. Both cases should be ordered or kept apart correctly.

Today the build graph matches a row's AdditionalDependencies against what other rows produce, and that is only their output file name. A DLL project whose output is "core.dll" and which names no import library is therefore never found for "core.lib". That is the linker's default name beside the DLL. I want the import library to count as a produced name too, so the edge is drawn and FirstProvider and JudgeMissingLibrary find the DLL through the same rule, probably a shared Produces helper. The header comment describing needs should say "its output, or the import library beside its DLL."

Meet compares project files, intermediate folders and written files. A row without a store entry has an empty written list and so meets only builds of its own project file, which is wrong. I'll mark such nodes and have Meet return true for them. A row whose file couldn't be read at all is never built, so it shouldn't be marked. Tests should pin the edge from app to core through "core.lib", the collision with another row writing bin\core.lib, and app never starting beside the DLL.